When the invoice list is built from folders and archives, the same document often turns up more than once. A signed .p7m envelope sits beside the XML taken out of it. A file is reached by two paths. The same invoice is in two ZIP archives. Each copy becomes its own row today, so the list shows duplicates and the totals count the same invoice twice or more. Each document should appear once, as the signed copy when there is one, and the other places it was found should still be visible. SdI messages must keep matching it under any of those names or hashes.

Today `LeggiRigheFile` turns each file found into one row per document. `LeggiRighe` then concatenates the rows of every file in the order found. Nothing compares rows from different files, so an envelope and its XML give two rows for the same invoice, and the sums count it twice. The per-row `impronta` is only worked out for entries whose bytes are in memory (`file.contenuto`). Rows from files on disk leave it empty, and it is filled lazily later in `AbbinaMessaggiSdi` from `percorso`.

To recognise the same document across different wrappers I need a hash of the invoice's XML itself, not of the file. For an envelope that is the signed content. I'll take it from the opened document as `aperto.impronta` and store it on each row as `improntaContenuto`. Together with the document's position in the file it makes a key: `ChiaveDocumento` gives content hash, "#" and the index. It returns empty for rows with an error or with `documento <= 0`. SdI message rows probably never get a positive `documento`, so they won't merge even though they carry the content hash. Merging by file name is not an option, because names collide and differ freely between archives. I'm also passing `file.contenuto` through to the opener as it is rather than `.get()`, so that the bytes actually read come back in `aperto.dati`. This lets me compute the file hash for every row, not only in-memory entries. When `dati` is the XML itself, the content hash already is the file hash and needn't be computed again.

`UnisciDoppione` decides which row survives. If only the duplicate has a signature (`firma` set and not `Assente`), the two swap, so the envelope is kept rather than the extracted XML. Otherwise the row already kept stays. The loser's `file` and `impronta` go into `altriPosti`, along with any places it had gathered itself. Entries whose file equals the kept row's file, or repeat an earlier one, are dropped, because a path given twice is one place. `UnisciDoppioni` keeps the first occurrence's position via a map from key to index, so the order found is preserved. It runs at the end of `LeggiRighe`.

SdI matching has to follow the merge. Messages name the file as it was sent, and that may be the name of a place that was merged away. So `AbbinaMessaggiSdi` indexes each invoice row under `chiaveFile` of every `altriPosti` name as well. A row whose names share a key, such as an envelope and its XML, must not be pushed twice; checking the last pushed index is enough because rows are visited in order. A message's hash must likewise match if it equals the `impronta` of any other place, not just the kept row's.

Other code has to follow. The list model receives rows in batches, so a duplicate can arrive after its twin is already shown. It needs its own key map, merging either into an existing row (and refreshing its search text) or into one pending in the same batch. It must clear that map when it is emptied. The File tooltip should list the other places. Several places strip folders with `find_last_of`, and I'm replacing that with a shared `UltimoNome` helper, probably in the explorer header. What the main window shows as the file name for an archive entry probably needs a look too.

Tests should pin down several cases. A folder holding a signed envelope and its XML yields one row, which is the envelope and lists the XML among its other places. The same file under two paths collapses to one row. Totals count it once. A message naming only the merged-away file, or carrying its hash, still attaches. Unreadable rows are never merged. Building a real envelope in the test likely needs openssl.